The engine now has a real "Hash" option for the strong search, so an Xboard test that uses "option Hash=64" as its example of a name the engine lacks no longer tests that. It needs a name the engine still does not offer, so the bad-option reporting stays covered.

In the Xboard session test, feeding "option Null move=2" together with "option Hash=64" is expected to produce three lines. The out-of-range Null move value gives one line on stderr, the unknown name gives another, and there is the usual output. The handshake now advertises "Hash -spin 16 1 1024" along with Search and ClearHash. A Hash value of 64 falls inside that range, so it would probably be taken, and the line count and the "name the engine lacks" comment would both be wrong.

I will replace Hash with Contempt, which the engine does not offer. This keeps the shape of the test and its count of 3 without adjusting the expectation. The UCI setoption test has the same problem in its refused list, where "Hash value 16" becomes "Contempt value 16", so both tests stay aligned. Threads is also still in the UCI refused list. The test still checks that a bad option reports a stderr line and leaves the first output line the same as the plain run.